The bench step that pairs each model's exported program against the reference exporter's program keeps that whole sequence inside `against_reference`: writing this build's program, asking the exporter for its program, reporting a failed TARGET when there is none, and deleting the files afterwards. Other benches probably want to pair more models, such as models in practitioners' units, in the same way. The same comparison, the same naming and the same cleanup should be reusable in one call, not copied.

For each solver, scipy and gurobi, `against_reference` builds a stem from `dir`, the case name and the solver. It writes `RIRCompiler().compile_model(...).program` to `<stem>.py` and names the target `exported_<name>_<solver>`. If `exporter` is non-empty it gets the reference program into `<stem>_reference.py`. It then prints a failed `_ratio` TARGET line or calls `paired_against_reference`. At the end of the loop body it removes both files. None of this depends on the case struct beyond name, model, data, limit and the `right` check, so it can live in the bench helper header as `bench::pair_model`. That function takes dir, exporter, label, model, data, mod, dat, solver, rounds, limit and the predicate. The header then needs the velda core include.

The knapsack time-limit block compiles its own program separately, so it does not rely on `own` and can stay as it is. The remove calls for the own and reference files move into the helper, so the loop no longer deletes them. The mod and dat files stay the caller's to remove. The output should stay the same: the same target names, the same FAIL line when the reference program is empty, and no leftover .py files.